The fuzz target that rebuilds frames from RTP datagrams checks the frame-rate estimator only on the push that first reports a rate, and it assumes that needs more than a fixed count of frames. The estimator should find a rate whatever the order of the timestamps and whatever gaps they leave, and the fuzzer should hold it to the right invariants.

Today, when `rate.push(a.frameTimestamp())` returns true, the fuzzer checks that `frames > RtpFrameRate::kSteps` and that `rate.rate()` lies between `aiqor::kMinFrameRate` and `aiqor::kMaxFrameRate`. A push that returns false is never checked. The estimator is being reworked so that a rate comes out of timestamps in any order and with gaps. The lower bound on how many pictures it needs becomes `RtpFrameRate::kMinPictures`, not a step count, so the old bound would be wrong. Callers also want to read the rate found so far, for example when a wait runs out and the code takes whatever rate it has. So the estimator probably gains an `estimate()` accessor.

The invariants I want are these. Once a rate is reported, `estimate()` equals `rate()`. Before that, `estimate()` is either 0, meaning nothing is known, or already inside the same frame-rate bounds. That makes sure a partial answer can never hand a player an absurd rate. I also update the header comment to say that order and gaps do not matter. I still need to confirm that `kMinPictures` is an integer constant I can compare against the `uint64_t` frame count. A unit test should feed shuffled and gapped timestamps and pin the rate that comes out.